When the user drags the calculator window's frame, the placement sometimes reads the window system's own adjustment, or a request it granted just before the drag, as the user moving an edge. The window then jumps or anchors to the wrong side. Centring a window larger than the screen's available area also pushes it off the left or top. Drags should keep the edges the user did not touch, and an oversized window should stay on screen at the left or top.

At present AnchoredOrigin takes the dragged rectangle and keeps the edges opposite the moving ones. It does this by computing right + 1 − extent when only the first edge moves, and otherwise keeping left or top. The placement code now works out the moving edges against where the drag began, which can be the last reported rectangle or the last requested rest rectangle. It passes that starting rectangle in. In this file that is a rename from `dragged` to `from`, and the header comment says the same. The arithmetic does not change, but the result does where both edges on an axis moved: it then keeps the left or top of the start rectangle, not of the dragged one. I keep the function pure and let the caller choose the rectangle, rather than adding drag state here.

CenteredOrigin today computes (extent − size) / 2.0 + first. When the window is larger than the area, that goes negative, so the window is placed left of or above the available area. I clamp each axis on its own. If size > extent, I return first; otherwise I keep the same centring. If size equals extent, that gives first either way. Tests should pin down a window wider but not taller than the area: it sits at the left, centred vertically. They should also check that anchoring on a left-only or top-only drag keeps the right or bottom edge of `from`.